The wait dialog that shows progress while a database is opened and upgraded is registered once, globally, for the whole program. Every CMakeMsgID opening then reports to that one dialog, whichever object is opening. That global hook also makes the tests and the benchmark set and clear shared state around each opening. Progress should belong to the object that opens: each CMakeMsgID reports only to the listener given to it. The dialog should also leave alone a wait dialog it did not begin. The opening tests need to follow this.

Today CMakeMsgID keeps a static listener behind OpenProgress(), set through the static SetOpenProgress. Open builds its writer wait from m_pProgress and falls back to that static one. MakePendingBalances hands the static listener to SchemaSteps::Upgrade, so the pending steps of one object can move a bar that another object installed. The program installs a single static CWaitOpenProgress in app/OpenProgress.h. In this test file, each test sets the static hook before it constructs the data object and clears it afterwards. CWindowThreadProgress does the same thing in its constructor and destructor.

I am removing the static hook altogether. Open and MakePendingBalances then use only m_pProgress. The wait dialog moves under settings/db, and the program opens through a function that creates its own CMakeMsgID, gives it a CWaitOpenProgress through SetProgress, and closes it. I could have kept the fallback and added per-object progress on top, but two paths would leave it unclear who hears a call. Per-object progress also opens a new edge case. The same object's other long calls can now reach the dialog outside an opening. So Working must not paint unless Begin has run, because a paint there would run another window's events in the middle of a statement. End must also close only a dialog it began itself, and it resets the parts count either way.

In this file, the include moves to settings/db/OpenProgress.h. The first-version test calls data.SetProgress before Open and clears it afterwards. CWindowThreadProgress now takes a CMakeMsgID& and keeps it, so it can attach itself on construction and detach on destruction. Because the listener holds a reference, the data object has to be declared first. The listener is then destroyed first and detaches while the data object is still alive. The pending-balances test's CEndingWrite, the schema-steps RecordedProgress, and the benchmark need the same change. Their base class is IDataProgress, no longer IOpenProgress.

The tests should still pin down the same things. A first-version file moves the bar once for each index and for each step. An opening under a lock held past the writer wait keeps its bar calls on the window's thread, with the count of calls from other threads at zero. The first write that takes the pending steps does so under this object's dialog, beside the window's thread. Now that no static listener exists, these tests confirm that the object's own listener hears the opening.